When results are exported as delimited text, account names go into the header row exactly as typed. A name with a comma or a double quote splits or breaks the header in a spreadsheet, and a tab in a tab-separated export shifts the columns. The wanted result is a header where every account name stays a single column that spreadsheets read correctly.

Right now exportResults builds the header by writing "Age", then each account name from accountTable (with the count clamped to kMaxAccounts), then "Equity" and "Total", with the chosen separator between them. Names are written raw. So "B, the bank" in a CSV export turns into two header cells, and the header no longer lines up with the balance columns under it. A quote inside a name also confuses CSV readers.

I'll add a small local helper that each name passes through before it is written. For comma-separated output I quote the name only when it contains a comma or a double quote, and I double any embedded quote, which is what spreadsheets expect. Names without those characters stay unquoted, so ordinary headers look the same as before. For tab-separated output, quoting is not the usual convention, so I simply replace each tab with a blank. The balance lines are numeric and need no change. The existing export test should use a name that has both a comma and embedded quotes, for example B, "the" bank, and check the exact escaped header while the data rows stay unchanged.